Shrinking a large picture is slow. Resampling runs as a single call on one core, while the rest of the processing work is being spread across all cores. Downscaling is usually the heaviest step in a batch or a thumbnail pass, so it becomes the bottleneck. I want shrinking to use every core. The output bytes must be exactly the same as today, because users compare results and rely on repeatable output. Enlarging is far less common and may stay as it is if it cannot be split without changing the result.

Today Resample8 makes one stbir_resize_uint8_generic call over the whole picture. It works in linear light with the default filter and clamped edges, and it names the alpha channel for 2- and 4-channel buffers. That call is single-threaded. The colour mapping, histograms, flattening, demotion and AVIF conversion are moving onto imgpool::ForRows, so resampling is left as the serial step in the pipeline.

The obvious split is by bands of output rows. I don't want to crop the input and resize each slice, because the filter support crosses band edges and the seams would differ. Instead, each band runs the full resize with the library's subpixel entry point and a vertical offset equal to the band's first row. Every band reads the whole input and writes only its own rows. For this to produce the same bytes as one call, the scales have to match what the library computes internally for a whole-picture call. That means sx and sy are computed as float out/in, exactly as the library does, and passed explicitly. The per-row positions then differ from the single-call positions by a whole number of rows. At these sizes that difference is exact in float arithmetic.

That argument does not hold when enlarging. In that direction the shifted positions round differently, so when out.h > in.h I keep the single call. I also keep it when in.h is at or above kExactRows (1 << 20), where exactness is no longer obvious. Failures come back from worker threads, so I collect them in an atomic bool and return it. ForRows gets in.px.size() + out.px.size() as its work size, probably so it can decide how finely to split, or whether to split at all for small pictures. I still need to check its small-size behaviour and that it calls back on disjoint ranges.

A test should shrink pictures of several sizes and channel counts (1 to 4, with and without alpha) and compare the output byte for byte against a single stbir_resize_uint8_generic call. It should include odd heights and ratios whose band boundaries fall between input rows. It should also cover an enlarging case that takes the single-call path, plus a very small output so the splitting is checked at its edges.